The count sheet's line data is exposed as loose public members on frmCount. The raw table (m_SheetData), the column map (m_Col) and the stock-id column constant all sit directly on the form. The save code, the benchmark and the test fixtures reach into these fields and write cells through the form. That ties every caller to the form's internals and makes it hard to reason about or reuse the sheet's line state on its own. The lines need a single owned abstraction that callers go through. Behaviour of the sheet stays unchanged.

Today this fixture builds a count sheet by loading a frmCount and then poking at its guts. It reads sheet.m_Col for column indices and sheet.m_SheetData.RowCount() to find the next row. It writes through sheet.setCell with the column constant frmCount::StockIdColumn, and at the end grabs sheet.m_SheetData.Text() to capture the sheet text. The "every fourth line" offset also depends on m_SheetData.RowCount(). All of that is coupled to fields that are being folded into a line holder on the form, m_Lines. The form now offers lines() for outside callers, and StockIdColumn moves to SheetLines.

The fixture has to follow that. The column map comes from sheet.lines().col(). Row counting and cell writes go through sheet.lines(). The stock-id column is component::SheetLines::StockIdColumn, and the captured text comes from sheet.lines().text(). I route writes through lines().setCell rather than keeping a form-level setCell in the test, so the test exercises the same surface other outside callers use. The benchmark does the same. Whether the form's own setCell still does extra work beyond the table write needs a look. If it does, the fixture now skips that work, which is fine for seeding data but worth knowing. storedSheetSection() stays on the form.

The row arithmetic must stay identical. The new row is RowCount() + 1, and the count is stock plus RowCount() % 4, evaluated before put appends. A test should still pin that the stored sheet text and section round-trip, and that the expected posted-versus-unchanged split is unaffected by the move.